Several source files, including the manager's Tessary callback handlers, are wrapped for a narrower line width than the project's formatting rules now allow. Running the formatter over them produces a stream of pure-whitespace rewrites, which clutters unrelated reviews and probably fails any format check. Please bring these files in line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change at all: no signatures, no argument order, no logic. The point is a clean baseline, so that later diffs show only real edits.

The code in this file behaves correctly; the only issue is layout. Handle_getAllTypesInDocument builds each title across two lines and breaks straight after the assignment. Handle_specAssociationRequested lists one parameter per line, aligned under the opening parenthesis. Its Notify call breaks before projectTitle. Handle_associationRequested puts specId and clauseId on separate lines. All of these wraps fit a narrower column limit than the formatter now uses. With the wider limit, the formatter packs more onto each line. It moves the title expression so the break comes after the second "+". It folds the specAssociationRequested parameters into an indented block. It pulls projectTitle up onto the Notify line and joins specId and clauseId.

I could edit these spots by hand. That is the approach the existing alignment seems to suggest. But hand edits drift from what the tool produces, and the next formatter run would rewrite them again. So I run the project's formatter with its current settings and keep exactly what it emits. I do not hand-tune any break, even where another wrap might read better.

This is not confined to one file. The same rewrapping hits the manager's GetSelectionState, the Manager constructor, the callbacks header declaring Handle_getAllTypesInDocument, and the palette's ManagerEvent_AssociationWithSpecificationRequested declaration. It also touches the test recording palette and Scene::Connect, and the benchmark scene and its expected-title check. I reformat all of them in one pass so the tree is consistent. I keep this separate from any functional edit so the review is a whitespace-only read.

The care point is making sure nothing but whitespace moves. That means no parameter renamed, including the commented-out fifthText, and no argument reordered in the Notify call or in ConnectWithSpecification. String concatenation order in the title and timeline text must also stay the same. No new tests are needed. Passing the existing test suite and benchmark unchanged, plus a whitespace-insensitive comparison of the before and after files coming out empty, is the check that matters. Running the formatter a second time and seeing no further changes confirms the files are at their fixed point.